Sizing a column in the class table to fit its contents gets slow when many rows hold text of the same or nearly the same width, because each of those cells is measured again through the item delegate. The column should still size exactly as it does now, correct despite the delegate's rounding, without repeating that work for cells of equal width.

The size-hint code for a column collects each row's text width with its row and tracks the widest. It then asks the item delegate for sizeHint on every row whose width is at least widest - 2. The delegate adds the same padding to every cell of a column but rounds, so a text slightly narrower than the widest can still produce the largest hint, and the code cannot simply measure the widest row alone. The cost comes from repeats: a column of identical strings calls sizeHint once per row, and every call gives the same answer.

I'll sort the widths in descending order and stop at the first one below widest - 2, which also skips the rest of the rows. Inside that band I'll measure one row per distinct width, comparing against the last measured width at 1/64 resolution, presumably fine enough for font metrics. Sorting puts equal widths next to each other, so checking only the previous measured width is enough. I'll start the measured value at -1 so the first row is never skipped, and add the algorithm header for std::sort. The +1 for showGrid stays. A test should check that the hint matches the result of measuring every row, including cases where narrower texts round up, and that a column of identical strings calls sizeHint once.